When the device's auto-off question is answered Yes, the simulator ends the process outright. It should instead shut down the way it does when the user closes the device window, so that the usual close-time work still happens, such as journalling the label and saving window places.

Today the Qt host UI only asks the auto-off question and shows warnings. The turn-off that follows a Yes probably falls through to a base behaviour that simply ends the process. That bypasses the device window's closed signal, and main now hangs window-place saving on that signal. The comment also says closing the window journals the label. So the fix is to give QtHostUi a turn_off override that closes the device window when it knows one. The close is posted to the event loop, not done inside the firmware tick, because turn_off is reached from inside that tick. When no window is known, it keeps ending the process.

I hold the window in a QPointer so that a destroyed window reads as null rather than dangling. A setter lets main hand over the simulator's device window, and lets a test set one and clear it again. The test should show a window, set it, trigger pwr_activity, and tick the controller 60001 times. Then it should check with a retrying compare that closed fires exactly once, since the close is queued.